Starting a radio transfer relies on a pair of unnamed booleans, and the tune-data range flag is hard-coded at the engine call. It is easy to swap them or to ask for a read or write with the wrong ranges. Each operation (full read, full write, tune-data-only write) should name the ranges it covers in one place, with behaviour unchanged.

Today `transfer(bool isRead, bool squelchRange, Done)` calls `m_engine->start(m_comPortNumber, isRead, true, squelchRange)`. `readWholeRadio` passes true, true. `writeTuneData` passes false plus `wholeRegion`. So the tune-data range is always requested, and only the squelch range varies. Nothing at the call sites says which boolean means what, and the hard-coded `true` hides a decision that really belongs to each kind of operation.

I'd rather not just rename the parameters or add a third boolean, since either keeps the positional ambiguity. Instead I'll add a small enum of transfer kinds and a `transferSettings(kind)` function that returns `isRead`, `tuneDataRange` and `squelchDataRange` as named fields. `transfer` then takes only the kind, sets `m_pendingRead` from the settings, and passes the fields on to the engine. The header declaration changes to match and pulls in the new header. Any other callers of `transfer` or `start` still need a look. A test should pin the mapping so behaviour stays as it is: a full read gives read with both ranges, a full write gives write with both ranges, and a tune-data-only write gives write with tune data but no squelch range.